The peak engine uses its own settings struct, AnalyzerSettings, whose fields (min_peak_amp, pk_pr, max_peak_amp, smoothing_params) repeat the peak parameters under different names. Callers such as the GDGT analyzer have to translate a PeakParameters into it. The FID path copies fields one by one in the same way. I want trace conditioning and the analyzer core to take the same peak parameter set that the configuration, command line and driver already pass around. That removes a duplicate set of names and the conversion code that can drift out of sync.

At present condition_trace takes an AnalyzerSettings. It reads min_peak_amp for the threshold, falling back to the baseline estimate. It reads max_peak_amp and pk_pr for find_peaks and a ready-made smoothing_params for smooth_trace. The GDGT analyzer builds that struct with analyzer_settings(parameters, time_column, schema_type), which mixes peak settings with run details. My plan is to make condition_trace take model::PeakParameters directly. It will read minimum_peak_amplitude, maximum_peak_amplitude and peak_prominence, and derive the smoothing settings through a smoothing_params(settings) helper instead of storing them. The run details (time column, schema type) go into a separate run value in the analysis context, which the core receives alongside the parameters. The core now takes the parameters and the run as separate arguments rather than one merged settings object.

I move the shared fields into a PeakShapeParameters base. PeakParameters adds the General-mode flags on top of it, and FidParameters is built straight from a PeakParameters. That removes the hand-written copy functions. Because the struct now has a base, designated initializers no longer fit, so parameters_of assigns field by field. The tests must follow. settings_with returns a PeakParameters, and the zero-minimum test sets peak_prominence. The tests should pin that an explicit minimum of 0.0 becomes the threshold, and that clipping off keeps negative values. They should also check that an absent minimum falls back to the automatic threshold and finds the one real peak near x = 7.0.